The code loop now keeps its own copy of the bit state and the input position while it decodes, and the old fetch routine that took the bit buffer and count as loose variables is gone. The block header reader and the stored-block reader still use that old way of fetching bits, so they no longer fit the shared bit state. They need to read bits the same way as the code loop, so that the input position and the count of remaining compressed bytes stay correct across block boundaries. Damaged or truncated data must still be reported as damaged.

Today DecodeBlock and DecodeStoredBlock copy bitBuffer and bitCount into locals and call NeedBits(n, b, k) and DropBits(n, b, k). NeedBits pulls each byte through NextInputByte against the global inputPos, and the functions write bitBuffer and bitCount back by hand. The shared header now has a reader that opens a copy of the bits, the count, the input buffer, inputPos and inputCount. Closing it stores the bits back and lowers remainingCompressed by the bytes taken. The loose-variable NeedBits no longer exists, so both functions have to move over. Moving them also keeps every consumer of input on one accounting path, so a block that follows a stored block starts from a correct inputPos.

I port both functions to open a reader, take their bits through it and close it at the normal end. Taking bits returns a LONG that is negative on failure, which makes the code shorter than pairing a need with a drop. For the stored block, I first drop count & 7 to reach a byte boundary, then take LEN and NLEN as 16 bits each. Either one failing, or LEN not matching the complement of NLEN, is damage. Each byte then comes through the reader, which also serves any bytes already sitting in the bit buffer first. The header takes 3 bits, with the final flag in bit 0 and the type above it. On failure I return without closing, as the code loop does. FlushWindow runs while the reader is open. It probably touches no input state, but that still needs a look.

Tests should cover stored blocks of length zero and of lengths that run across an input buffer refill and across a window wrap. They should cover a LEN/NLEN mismatch, data cut off inside a stored block or a header, and a stream that mixes stored and Huffman blocks. The output and the remainingCompressed count must stay exact.